Two of the file-kind test classes, the config.ini kind and the options-ok kind, repeat the same check body. Each loads the settings, compares their description with what is expected, and confirms the file on disk was not rewritten. Only one copy carries the comment explaining why the file must stay untouched. The check should live in one place so both kinds assert the same thing with one explanation.

Right now ConfigIniKind::ExpectLoaded and OptionsOkKind::ExpectLoaded each build a fresh Settings and call LoadSettings on it. Each then compares Describe of the result against Describe of that kind's expected settings, which is Expected(matched) in one and SettingsOf(matched) in the other. Finally each compares Slurp(MainPath()) with Bytes(matched), failing with "LoadSettings changed the file". The reason for the second check, that loading writes back whatever it finds missing, appears only in the config.ini version. The two bodies differ only in where the expected settings come from, so a free helper taking the expected Settings, the path and the expected bytes covers both exactly.

I'll put the helper next to Describe, before the FileKind section, and move the explanatory comment onto it so it covers both callers. Each ExpectLoaded shrinks to a single call. The ignored second and third int parameters stay as they are. Behaviour should be identical: same assertions, same order, same failure message. The helper takes the path as a parameter rather than calling MainPath() because MainPath belongs to the kinds. Other kinds may have similar checks worth routing through the helper; I still need to look at them, but I won't force any that differ. There is nothing new to test, and the existing tests passing unchanged is the confirmation.